Several player-painter tests pin down loose or indirect facts. A bounce is checked only by how many sounds were heard, not which one. The item test follows a different painter per case and counts effects and bangs over a fixed window, when the delayed splashes could be read directly. The computer's edge test takes its own lack of variation as the expected result. The evasion test checks only a painter heading 0, so it cannot tell whether a swerve follows the painter's heading. The tests should state what each rule actually produces, so a regression in these behaviours shows up.

Today the fixture installs its twelve block pictures from an inline list and then resets the canvas after `Start`. The collision test parks players 3 and 4 with `Stand` before its loop. It then compares states and directions plus `int(Heard().size())`, expecting a count of 1 when the painters bounce. So any single sound would pass. I want the heard IDs themselves appended to the compared vector. A bounce then has to produce exactly 178, and a non-bounce has to produce no sound at all, since the expected vector gets nothing appended.

The item test is the most indirect. Each case names a painter in `c[1]` to step for 385 frames. It records effect counts and bang counts at frame 12, and more bangs at the end, after clearing the effects and draining the heard sounds. For the bomb-like kind 4 this gives 12 effects, 3 bangs and 11 later bangs, all secondhand evidence of a delayed run of splashes. I would rather read the taker's pending splash count with `GetSplashCounter()` straight after `ApplyItem`. That reads 56 for kind 4 and 0 for the others. I would then always step player 3 and read its state at frames 384 and 385. The loop should start at 0 with the update in the increment, and the frame indexing needs a careful check so those two readings stay right. The potion delay and the item's kind move to the end of each row, which makes the rows 12 wide with the kind first.

In the weave test, the cases where the painter runs along an edge currently expect turns {4, 0} and record a variation of 0. That mostly confirms there is no mirror turn. I want to keep the first turn and assert it is 4, meaning the weave simply carries on. Whether a mirror turn starts in the next frame then becomes a separate check on the second turn. The `bounds.minX + 1` case adds little once this is explicit, so I drop it. I also drop the direction check after the weave and the `ResetForRound` assertions from this test. If those facts matter, they probably belong in a test about round setup, which still needs a look.

In the threat test, the loop mixing `FindThreat` with `NearestOpponent` and an absent seat also drifts from the test's subject, so it goes. What is missing is a heading other than 0. I add a row with heading 64 and a threat at (50, -30) that expects 76, which is 64 plus 12. That shows the swerve is measured from the painter's heading, not the absolute axis. Since the loop now sets the direction, I reset it to 0 before the final six-frame turn check.

Removing the `Stand` calls leaves players 3 and 4 wherever `Start` seats them. I should confirm they can never touch a or b at the test positions, or the collision results would pick up stray sounds. Dropping the canvas reset means relying on `Start` to leave a clean canvas for the `Painted` counts. That also needs verifying against the 0 and 26139 pixel expectations.

The picture list moves into a named vector of five-int arrays before `InstallBlocks`, matching how the game test now declares its pictures. The shared `ExpectCorners` helper renames its parameter with no change in behaviour. The tests should pin the bounce sound's ID, the splash counter per item kind, the unbroken weave along an edge, and heading-relative evasion.